The simulator's headers and sources do not follow one formatting style. Struct and class bodies use two-space indentation, and some lines, such as the trailing comment on kModelIdBlock, run past the column limit the rest of the project keeps to. The sources should be reformatted to the project's style: four-space indentation inside struct and class bodies, with access specifiers offset to match, and overlong declarations wrapped. This makes diffs readable and keeps later edits from mixing layout churn with real changes. Behaviour must not change.

In this header, the PrinterData and Identity struct bodies are indented by two spaces. The kModelIdBlock constant carries a long trailing comment explaining that the block is variable-length text and that a 1-byte write selects the EDS, which puts the line over the limit. The files that go with it have the same problems: SimConfig, the Acceptor class with its public and private sections, one-line function bodies like Errno and MakeWake, and long declarations such as OpenTcpListener.

I am reformatting mechanically rather than hand-editing selected spots, so the whole tree ends up matching one configuration. For kModelIdBlock, the formatter breaks after the equals sign and keeps the comment attached to the value. I could move the comment to its own line above, but keeping it where the tool puts it keeps the change purely a layout change. The field comments in Identity, such as dotted order, shown order and up to 6 bytes, stay aligned. No names, types, values or default initialisers change; eds stays 0 and the block numbers stay as they are.

A behavioural test is not meaningful here. What matters is that everything still compiles and that the existing tests still pass unchanged. A format check in CI, probably running the formatter in dry-run mode, would stop the drift from coming back. That check still needs a look at how the build is set up.